The selected-file preview stalls the app when a customer picks a large photo. Each image page decodes its base64 content on the main loop as it is shown. The single-image view does the same. The text, which can be tens of megabytes, is also copied between the picked file, the preview and the pending message row. Paging through a few big pictures or sending them makes the UI freeze. The preview should stay responsive while pictures load, and a reused page should never briefly show a different file's picture.

Today `loadImage` takes a `std::string`, base64-decodes it and calls `Image::decode`, all on the main loop, before setting the result on `imageViewPreview`. `cellForItem` is worse. It reads `file.fileLocalUri` in place to avoid one copy, but then calls `convertBase64StringToImage` synchronously for every image page, so scrolling the pager decodes multi-megabyte photos on the loop. Elsewhere the content is held as plain strings in `FileDataClass`, `FileDataModel` and `ConversationsByUUID`, so every copy of a row or entry copies the whole payload.

I'll switch those content fields to the shared text type, so a copy shares the buffer instead of duplicating it. `fileUri` here and the `loadImage` parameter change with them. In `loadImage` I hop to a user-initiated global queue to decode and come back to main to set the image. Only a weak pointer to the controller is captured, so a dismissed preview is not kept alive and is not touched. A decode failure is still only logged and leaves the view as it was. For pages, the decode belongs to the cell rather than the controller, because reuse is the hard case. The cell should clear its picture on reuse and drop results that a newer request has overtaken, so `cellForItem` just hands the shared content to `showImage`. The send path in the chat controller then has to carry the shared text through to `addSendMessageTemp` and produce the message's `fileUri` on the row worker, not the loop.

Tests should pin down a few things. A reused image cell must never show the earlier file's picture. Of two quick `showImage` calls, only the later result lands. Undecodable content leaves the single view unchanged. Copying a row must not duplicate the content.